The window event pump in the platform layer reaches directly into engine internals. It checks whether the engine is running, emits the InputEvents signals itself, and looks up the render context's window on its own. That makes it hard to test in isolation and binds a platform component to engine singletons. The pump should only translate window events and leave the delivery target, the stop condition and the window source to whoever owns it. The input manager must still behave the same at runtime.

Right now EventSource::update polls until Singleton<Varnel>::instance()->isRunning() turns false. handleEvent emits InputEvents::OnQuit, OnResize, OnMouseUp and the other signals directly. When no queue is passed, the constructor quietly builds a RenderContextEventQueue that reads the RenderContext singleton's window. So the SFML layer depends on Varnel, InputEvents and RenderContext. Tests either inject a queue pointer or drag in the whole engine. I'd rather have the pump take an InputSink for delivery and gating, and an EventQueue reference. That makes both dependencies explicit, removes the null default, and moves RenderContextEventQueue and the InputEvents-backed sink into the input layer.

The input manager now has to own the queue, the sink and the source together. I'll bundle them in a small Internal::WindowPump. Its member order matters: queue and sink are declared before source, so they are built first, which is what the source's references need. Init, update and shutdown forward to the source. The "stop while not running" rule becomes the sink's accepting(), which Varnel wires up through a running check it registers and clears. Tests should cover that a quitting listener still leaves the rest of the queue in place, and that pumping with no window open produces nothing.